Reading a single entry out of an ETS project archive cannot be stopped once it has begun. The read only comes back after the whole entry has been inflated, and an entry can be very large. We want the page to read ETS entries off the GUI thread. When such a read is cancelled or replaced by a newer one, it should stop promptly and return nothing, rather than run to the end or hand back a half-filled result.

Right now ZipArchive::readAll clears its output, reserves space when the entry's claimed size fits under maxBytes, and hands read() a sink lambda. That lambda appends each chunk and always returns true, so the inflation runs to the end of the entry. EtsArchive::readFile calls readAll with an empty password and a limit of qMin(maxBytes, INT_MAX - 1). Neither function has any way to learn that the caller has given up. The sink already returns a bool, and read() probably treats a false from it as "stop". So the simplest hook is an optional const std::atomic<bool>* cancel that the lambda checks before it appends. I'd rather pass a flag than a callback because the job runner in the other file already exposes job.cancelFlag(). Threading that pointer through both functions with a default of null keeps every existing caller unchanged.

There are some edge cases. A cancel can arrive after the last chunk has been appended, in which case read() still returns Ok. I clear out whenever the flag is set after the call, so a caller never treats a partial buffer as the entry. The status that comes back is whatever read() produced, probably not a dedicated "cancelled" status, so readFile will log and return an empty string. The header declarations need the new parameter too. A test should pin down the timing: with a damaged final byte in a large entry, setting the flag mid-inflation must give "cancelled" rather than the damage error, while the same file read without a cancel must give the error.